When a scan hits a port that a known trojan uses, such as 31337 for Back Orifice, none of the outputs name it. The user has to look the port up by hand. Each report should name the trojans known to use the scanned port. For a sweep it should name nothing, since a sweep covers many ports.

Today a scan record carries the kind, the caller, the local address and the port. The log, the syslog fields and the webhook body show only the number, even though a built-in trojan port table exists. The log side can build its own line under the address line from the table by port. Syslog's structured data and the webhook JSON need a plain string, and that string must be the same for both. So I am declaring, next to the other scan text builders, a function that writes the names of the trojans using the record's port, separated by ", ". There is also a sized-array template wrapper, matching the existing pattern.

A sweep is the edge case. Its record port is the lowest port of the sweep, and naming that port's trojans would mislead. So a sweep writes an empty string, and so does a port that no row lists. Syslog then probably shows "-" and the webhook shows null. Tests should pin 31337 giving "Back Orifice", a sweep giving empty, and a port in two rows listing both names.